During a long HTML conversion the terminal progress line shows the step, the current page name and a percentage bar, but not how many pages are done or how many are known so far. With `--max-pages` allowing very large runs, users want a count such as "page 37 of 173 known" on that line. The line should also always fit the terminal, even after a resize, and no page or file name should be able to disturb the terminal.

Today `progressLine` takes the prefix, step text, page name, bar position and a column count, and `Shown` remembers step, page and bar so a redraw happens only when one of them changes. The progress channel now records the page number and the pages known, and `progressDisplay` already formats `pageCount` as "page N of M known", or "" before any page. I want to pass that string through unchanged rather than format it again here, so the terminal and the Windows dialog keep the same display rules. That means a new `pageCount` parameter between step and page, a `pageCount` member in `Shown` so a count change alone triggers a redraw, and updating every caller of `progressLine`.

Because the line grows, fitting it matters more. The column count should be read from the terminal at each redraw, not once, so a resize takes effect. I also need to check the implementation: width must be counted in terminal columns, with a two-column character counting as two and the last column left free. Control characters in names must become "?" so that a file name cannot move the cursor. Tests should cover an empty count being left out, the count placed after the step, a control character turned into "?", and wide characters never pushing the line past columns minus one.